Finding the links for the visible part of a markup document is slow. Every link in the read-ahead window around the screen gets resolved, but only the few on visible rows are ever asked for. Resolution should happen only for links actually requested, so scrolling and colouring stay responsive.

Today findLinks reads every link tag between the checkpoint before `from` and `stop`. The window reaches at least `linkWindow` past `from`, plus `linkSlack`. It builds a resolver once and, for each tag, calls resolve on the written text, then stores the finished Link in m_links. linksIn then only filters m_links by overlap. The window is meant to cover the rows scrolled to next, so it can hold hundreds of links, yet a call for the screen touches only a few. The resolution work is nearly all wasted. I keep the wide window, since re-reading the markup is what it saves, and only defer the resolve. Each stored entry keeps start, end, the written text and an optional resolution. linksIn fills that in the first time an entry overlaps a request and makes the resolver lazily, at most once per call. Because m_links is cleared on every findLinks, no resolution survives into a new window.

The overlap logic must not change. The lower_bound on `end <= from` and the loop on `start < to` still skip entries with `end <= from`. m_links becomes a std::vector of the new struct, because linksIn now writes into its entries. A test should check that linksIn returns the same links and resolutions as before, including on repeated calls that reuse cached entries. It should also check that ranges near the window edges still trigger findLinks.